In the graph window, the function buttons (sine, cosine, tangent) act as plain push buttons. A screen reader does not announce them as a one-of-three choice, and the arrow keys do not move between them, unlike the main window. The new 「プリント作成」 worksheet command also cannot be reached by its shortcut, Ctrl+Shift+P, while the graph window has focus. Both windows should behave alike.

Today `attach` builds the graph window's header row. Each function button gets its action, an accessible name and `ActionButton::follow`, and nothing more. The main window already treats these three as radio buttons. Here they are only tool buttons, so I install `RadioToolButton` on each one in the same loop, so it takes effect before `follow`. I still need to confirm that `install` gets along with the checkable action that `follow` drives.

The Worksheet command is `Scope::Window`. The main window's action therefore does not fire while the graph window is active, the same reason FullScreen gets its own per-window action here. I make a copy for the graph window with `Commands::makeFor` and connect its `triggered` signal to the main action's `trigger`. That way one dialog handles the command: the main window's lazily created `WorksheetDialog`, which is raised and activated. The graph window must not build a second dialog of its own. I should check that `makeFor` adds the action to `&graph` so the shortcut is live.

Tests should cover three things. Ctrl+Shift+P in the graph window shows the main window's dialog. Pressing it twice reuses the same dialog. The function buttons report the radio-button role, and the arrow keys move the checked function.